Uninstall entries may name items under a token's folder, such as #AppData# or #Programs#. If something below that folder is a link (a junction, or on Wine a Unix symbolic link) pointing elsewhere, the uninstaller must not follow it and delete what lies at the other end. This is already expected for the install folder, but nothing checks it for token folders. I want an end-to-end check, on both families, that listed files and shortcuts reached through such a link are left alone. Only the plain listed file beside the link should be removed.

The token-entry end-to-end suite already checks that listed items below each token's folder are removed and nothing else is. It builds TokenPlace objects for tokens like #AppData# and #Programs#. Each one maps a stored, tokenized path to a real folder inside the test's reach. What the suite does not try is a link planted inside one of those folders. The install folder is already checked from its own root so that links under it are not followed. Token folders should get the same treatment, and I want a test that holds the uninstaller to it.

Under Wine, the easiest way to get a junction-like object is a Unix symbolic link, which Wine presents as a junction. So the test needs a helper that creates one from the Unix side. I'll pull in the support header for that (unix_side.h) and use MakeUnixLink, which reports why it failed through a string. I set up two victims in the sandbox root. VictimA holds a.txt and sub\b.txt. VictimB holds App.lnk. Under #AppData# I make Vendor\Bin a link to VictimA and place a real Vendor\ok.txt. Under #Programs# I make Menu a link to VictimB. Both places get a per-run name derived from the sandbox folder so parallel runs don't collide.

The block is chosen to tempt every path through the link. It has folder entries for Vendor, Vendor\Bin and Vendor\Bin\sub, file entries for a.txt and sub\b.txt under Vendor\Bin, and the honest file entry ok.txt under Vendor. It also has a shortcut entry whose folder is Programs\Menu and whose name is App.lnk. That way both the file pass and the shortcut pass get exercised, along with their folder climbs. The other tests in this change already cover shortcut names that are paths. This test instead keeps the name plain and puts the redirection in the folder.

Snapshots are taken before and after a silent /S run with no answers. The snapshots walk the sandbox and the places but do not enter links. That way, the victims are seen directly, and a link is recorded as itself rather than as its target. I expect no message boxes. The only removal allowed by the Unexpected comparison is ok.txt. That means Vendor stays, the Bin link stays, the Menu link stays, and nothing in the victims changes. On top of the snapshot diff, I check that each victim file still exists, so a failure names the exact file that went.

Edge cases worth keeping in mind: the nested sub folder under the link, in case a climb or recursive folder removal reaches it; the folder entries naming the link itself; and the shortcut's folder being the link rather than a parent of it. If the link cannot be made, the test should stop at an assertion that carries the reason, not report a misleading pass. Whether the uninstaller already passes this or needs its token handling tightened still needs a look when I run it.